When a conversion run is killed, it leaves its hidden temp files and backup copies in the folders it was writing. Nothing ever cleans them up, so they pile up. A later run that safely owns a destination should remove what killed runs left in the folders it writes.

Right now a batch writes each drawing through a temp file beside the destination and keeps a backup copy. If the process dies partway, those hidden files stay there for good. Only a run that holds the destination's lock can tell that no live run still owns such files. The batch runner knows whether it holds that lock, but the per-file settings have no way to carry that fact down to the replace step. So ConvertSettings needs a pointer to a shared sweeper, null by default. The batch runner sets it only when it sweeps. It is forward-declared here to keep this header light, and ReplaceSettings carries the same pointer on down.

One sweeper is shared across the workers, so it has to be thread-safe. It should sweep each folder once, keyed on the normalized user-facing path but listed through the path by which the folder is reached now. It must match only the program's exact temp-name patterns, including the older ".NAME.qmPID-N.tmp" form, and remove only plain files. Tests should check which names IsLeftover accepts and rejects, that a folder is swept once, and that nothing is swept when the lock is not held.